There is no way to compare two saved machines with each other. Today the comparison window only sets a chosen base against the machine being worked on. Users want to pick two machines from their saved files and see them side by side, with neither taking the current machine's place.

Right now ComparisonWindow holds a base and a current evaluation. showCurrentMachine replaces m_current whenever the selection changes, and the columns are headed 基準 and 現在. The pin/file/open buttons all work in terms of the machine being edited. If I reuse this window for two files, the next edit to the machine would overwrite the second file's figures. So I'll add a pair mode. showPair sets m_current to the other machine and sets a flag so showCurrentMachine returns early. It shows a second label reading 対象：, changes the 現在 column headers to 対象, and hides the buttons. Then it calls setBase so that refresh runs once.

The buttons currently live in a bare QHBoxLayout, which can't be hidden, so I'll put them inside a QWidget held in m_buttons. I'll use a separate window instance for the garage so the normal comparison window keeps following the current machine. A test should check that after showPair a later showCurrentMachine leaves the figures unchanged, and that the header text and label are correct.